When a mesh file is refused, the alert only says it is not a valid data file, so a technician cannot tell a moved file from a truncated one or a bad header. If the DefaultMap preference points at a file that no longer exists, start-up quietly falls back to another mesh and the show runs on the wrong geometry without any warning. Changing the mesh during a show also stops the movie. The refusal should say why, a missing DefaultMap should be reported, and a show should keep playing through a mesh change. The translucent overlay band should be switchable, and the FPS readout should show the movie's position and duration.

Today `loadDistortionMatrix` always stops the current movie. It then calls `DistortionMatrix::initFromFile(path)` and, on failure, raises one fixed alert with no cause. Start-up goes through the same function for every candidate from `StartupMesh::candidates`, and it writes the bare `besideTheTree` path to the developer log with no explanation. The candidate list is filtered by `fileExists`, so a DefaultMap that has moved probably just drops out and the next candidate loads with no word to anyone. That is the silent wrong-mesh case I need to close.

I'll split the work into a private `loadMesh(path, startupRole)`, which never touches the movie, and `refuseMesh(path, why, startupRole)`. `refuseMesh` appends the reason to the alert text and, for start-up roles, also logs it. I'm not threading a flag through every caller. Instead, `loadDistortionMatrix` gains `keepPlaying`, defaulting to false, so the existing behaviour stays unless a caller asks otherwise. `PlayerCommands::openMesh` passes `m_showMode || report`. The reason comes from new `initFromFile`/`initFromText` overloads that fill a `why` string, fed by `TextFile::read` for the file-level causes. The plain overloads forward to them. Before the candidate loop, a non-empty DefaultMap that `fileExists` rejects is refused explicitly with "missing: no such file" under the role "the DefaultMap". Its candidates are then tried as before, so the show still doesn't go black. An empty or absent preference produces no alert.

While I'm in `renderBits`, I'll pass a new `m_drawOverlay` atomic, which defaults to true, and fill position and duration from `movieStatus()` only when the FPS readout is on. That means `MovieTime` needs a `seconds()` method, which lets `PlayerCommands` drop its local helper. Whether `MovieTime::seconds()` keeps the zero-scale guard still needs a check. The command layer needs an Overlay verb and a menu item whose state follows the setting. The comment in `openMesh` also changes, since the load now stops the movie only sometimes.

Tests should pin the exact refusal strings. A missing path gives "missing: no such file". A folder gives "not a regular file: a folder". A short grid gives "too short: 2 nodes found of 6 expected", and that count has to hold even for a large header such as 300×300, without storing the nodes. An unknown projection gives "bad header: no projection type 7". A non-numeric size gives "bad header: no grid size after the projection type".